The player's decode-ahead path is built on the C++ standard thread, mutex and condition-variable types. If the decode thread cannot be started, the player should not throw or abort. It should fail cleanly with a readable "cannot play" message, and every use of threads, locks and sleeps should go through one layer the project controls.

Today FrameQueue holds a std::mutex and a std::condition_variable. StartDecodeAhead hands back a std::thread that runs DecodeAhead on a by-value copy of the job, and the read simulation sleeps through std::this_thread. A failed thread start shows up as an exception, and StartPlayRun has no way to turn it into a message. I am moving the queue's lock and condition, the decode thread and the sleep onto the project's play_threads wrappers. Their start call returns a bool, so StartPlayRun can close the decoders it opened and report "no thread to decode on" in its usual way.

The wrapper passes a raw pointer, so the job can't stay a local. It has to live in PlayRun until the thread is joined. I also move closing the job's decoder into EndPlayRun, after the join. Tests should check three things. A refused thread start gives the message and leaves index cleared. Stop and seek still wake a decode-ahead that is waiting. The decoder is closed exactly once after the join.